The `cases` table in the TextToReal notation test packs several inputs onto each line, aligned into columns. It is hard to scan, hard to extend, and review noise grows because one new entry shifts the padding of its neighbours. Put one case per line so the table reads top to bottom, while keeping the same inputs, expected results and grouping comment.

Right now the `cases` array in `AcceptsTheUsualDecimalNotation` holds triples of input string, `ok` flag and expected `value`. The first fifteen sit four to a line, padded into columns. The four long-exponent cases, which follow the comment about overflow and underflow past the range of long, are split two per line. The columns break as soon as a long entry like `"0.001e-99999999999999999999"` shows up, so the second group is already ragged. Adding one entry means re-padding the whole block. Probably a formatter produced the packing, and putting one element per line is the layout a formatter will keep stable.

This is layout only. Each entry keeps its string, flag and expected value, the order stays the same, and the comment stays just before the four long-exponent cases. The loop over `cases` and its assertions don't change. The test pins down the same behaviour as before: the accepted forms such as `"3."`, `".5"` and `"1e-400"` parsing to their values, the rejected ones like `"1E"`, `"inf"`, `"0x1p3"` and `""`, and huge exponents where overflow is rejected and underflow accepted as zero.